Cell edits go to whichever level the document currently shows, so code that edits a level has to move the document's current-layer pointer first. This ties edits to display state and lets an edit land on an unintended level. The caller should state which level an edit targets, whatever is on screen.

Today CellEditor takes a MapDocument and an UndoList and writes to the document's current layer. The canEdit comment warns that the current layer stays on ground when level 1 of a one-level map is chosen. Callers that want a particular level first call pointCurrentLayerAt or chooseLevel, and the undo test has to toggle the shown level to check that records keep their own level. I plan to give the editor an explicit level argument, stored once and clamped so that 1 means level 1 and anything else means 0. That is simpler than threading display state through every edit path. canEdit also needs the level so it can check the side of the layer it is about to edit.

In this benchmark file both constructions edit the ground, so they just pass 0. The same update goes into the other benchmarks, fuzzers and tests. The undo test can then set the fixture's level directly. Tests should pin that painting on level 1 while level 0 is shown writes level 1, and that undo restores that level.